The terminal detail dialog offers no way to turn on automatic restart for a terminal that goes offline unexpectedly. From the detail view a user should be able to switch this guard on or off for that one terminal. The user should see whether the setting was saved. When the dialog closes, the main window's guard column should show the new state. Today a crashed terminal stays down until someone notices it.

At present the DetailDialog holds a grid of action buttons and then a status label. Nothing in it touches the watchdog's guard list. MainWindow::detail_dialog reads the terminal's status, builds the dialog and calls exec. The watchdog takes its guarded terminals from a file, reached through guarded and set_guarded with watch_file for the path. So the dialog needs a checkbox, named cb_guard, placed between the buttons and the status label. It starts from guarded(term_index_) and on toggle calls set_guarded. The write can fail. In that case I report "无法写入" with the path in lbl_status and put the box back to its old state under a QSignalBlocker, so the revert does not trigger another write. On success I say whether the guard is now on or off. The handler runs inside guard(...) so that an exception comes out the same way it does for the other dialog actions.

I would rather not push a live update into the main window from the dialog. After exec returns, detail_dialog calls show_guards(), so the table's guard column picks up the change. A test should check that the box starts from the guard file and that toggling it writes the file. It should also check that a failed write reverts the box without writing a second time, and that the guard column is up to date after the dialog closes.